Scripts can reach published properties under any spelling of their name, but methods only under their exact name. So `crate.FindByName` or `applet.FINDBYNAME('lid')` comes back undefined, although the same spelling works for a property. That is confusing in a case-insensitive scripting world. Method names should match without case, giving the very same function as the published name. The filter's raw RGBA load and save should also be callable from scripts.

Today the JS binding puts every published property and method on the class prototype as an accessor pair or a function, with the member kept in a reserved slot. When a property is used under another spelling, the prototype resolves it to the same accessors on first use. Methods get no such fallback: the header comment says "Method names are exact," and the test pins `typeof crate.FindByName` as undefined. I want one rule for both. An unknown name on the prototype should look for a method case-insensitively and install the very same function object under that spelling. That way `crate.FindByName === crate.findByName` holds, and the function carries what its published name gives. Wrapping it in a new function would break identity, so I won't. On the reflection side, `FindMethod` must ignore case and return the most derived method for a name, while a base class keeps its own. The reflection test covers this with a `Bump` published again in another case.

The JS test should check that the two spellings give the same function, and that `applet.FINDBYNAME('lid')` finds the child. It should also check that `FindByName('none')` still returns null and that a truly unknown name stays undefined. Calling the function on a non-engine object must still throw a TypeError. Separately, I'm registering `loadRGBAFile` and `saveRGBAFile` on TFilter, and the file test checks that scripts see them as functions.